When a Pipeline is destroyed, the stream paths it was built from still send decoded and filtered frames into the pipeline's queues, which no longer exist. The video and sound paths should go back to running each step directly on the same thread, so they stay usable after the pipeline is gone.

Right now the StreamPath constructor sets decodedStep_ to call Filter and filteredStep_ to call Encode. After that, HandDecodedTo and HandFilteredTo replace those steps. The Pipeline probably uses them to route frames into its own queues between threads. Pipeline::~Pipeline is defaulted, so nothing undoes that routing. The video_ and sound_ paths outlive the pipeline, and their step functions still point at queues that are destroyed with it. I'll move the default wiring into a public HandOnDirectly on StreamPath. The constructor calls it, so behaviour on construction stays the same. The pipeline destructor also calls it for video_ and sound_.

I could instead have the Pipeline save and restore the previous steps. But the header already documents the default as "next step on the same thread", so restoring that known default is simpler. The destructor has to run HandOnDirectly before the queue members are torn down. Any worker threads that still call these steps must also be stopped first; I still need to check how that is ordered.

A test should build a Pipeline from two paths and destroy it. It should then push a frame through each path and check that it reaches Filter and then Encode without touching any freed queue.